The processor and the spectrum analyzer each build the engine's per-block parameter record on their own. The analyzer repeats the processor's code, looking parameters up by hand-typed id strings with its own switch threshold and mode clamp. The processor fills its fast parameter pointers by assuming the host's parameter order matches a separate index list. The depth-overdrive and telemetry clamp is also a literal 2 that can drift from the settings limit. I want one definition of that record that the audio thread and the analyzer's EQ curve both use, tied to parameter ids rather than list order.

Right now the constructor walks getParameters(), casts each to RangedAudioParameter, and stores the raw value pointers into rawParams in the order the host lists them, stopping at kNumParameters. makeBlockParameters then reads them through the ParameterIndex enum (kDepth, kSharpness and so on). Nothing checks that the enum order matches the layout order. If someone inserts a parameter in createParameterLayout, every later field quietly reads its neighbour's value. isSwitchOn is separate again: it takes a const char* id, goes back to the apvts for each call, and returns false for an unknown id. makeBlockParameters uses its own isOn lambda instead of that function.

The analyzer view's makePaintContext rebuilds the same record field by field, using string literals like "depth" and "hostBypass". It has its own kSwitchOn of 0.5f and clamps the two mode fields with jlimit against Orvane::kMaxSettingsMode, while the processor's clampMode uses a literal 2. The two copies agree today, but only by coincidence. A new engine field, a changed threshold, or a widened mode range would have to be repeated in both places, and the analyzer's curve would drift from what the audio actually hears.

My plan is to key everything on a typed parameter identity held in one table of rows (id, name, kind, range, default) whose order is the host order. The constructor then fills rawParams by looking up each row's id and storing the pointer at that parameter's index, so a slot can no longer take a value that belongs to another id. The class-local enum goes away, and kNumParameters and kPowerBypassId come from the table. isSwitchOn takes the typed parameter and reads through rawValue, so the unknown-id case goes away. Any call sites that pass a string still need a look. I'll also add a writeParameterPlain overload that takes the typed parameter and keep the string one.

For the shared record I'll split makeBlockParameters. A public const noexcept makeEngineParameters takes the node set as an argument. makeBlockParameters just passes it readAudioNodes(). The analyzer calls makeEngineParameters with getPublishedNodes(). I'm passing the nodes in rather than reading them inside because readAudioNodes is audio-thread-only and has exactly one caller at a time, so the message thread must never reach it. Everything else makeEngineParameters reads is raw atomics and engineSettings.load(), which is probably the same snapshot loadEngineSettings returns. clampMode will use kMaxSettingsMode. depthOverdrive becomes a DepthOverdriveMode and needs a cast after clamping, and the analyzer's node switch moves to the scoped EqNodeType values. While I'm in the constructor, I'll fetch the diagnostics instance at the top and attach it to the engine with setDiagnostics before anything else runs, rather than fetching it only for the crash handler.

The edge cases are the bypass record, which must still OR bypass with hostBypass, and the threshold, which stays a strict greater-than 0.5. Both paths now share kSwitchThreshold, so the analyzer's kSwitchOn can go.

For tests, I want one test that walks the table against the expected host-order list and checks id, name, switch kind, min, max, interval, skew and default for each row. It should also check that the parameter-id lookup by index agrees and that kPowerBypassId is still "hostBypass". A second test should set each parameter to a distinct value and check that the matching field of the engine record holds it. That catches any future mix-up between a row and its slot, whatever order the host uses.